In a relaxed (untimed) game, the HUD clock still counts down, and once the expert's time runs out it stops and shows nothing. A relaxed player should instead see how long they have played. The readout should count up from 0:00 and keep going past the expert's time, with the bar filling toward the expert mark at its end.

Today the header has one time-drawing helper, DrawTimeLeft, and its comment says an untimed clock that has run out has nothing left to tell. UpdateStep returns as soon as mClock reaches 0, so a relaxed game cannot track any time beyond the expert's. The bar shows mClock, or mClockTotal once an untimed clock hits 0. The expert mark is only looked up and drawn when the game is timed. So once the clock hits 0 there is no record of how long play continues.

I'll add mTimePastExpert, which UpdateStep increments while an untimed clock stands at 0, marking the HUD dirty each time. I'll also add a public GetTimePlayed. This is probably mClockTotal minus mClock, plus that overflow. I'll rename DrawTimeLeft to DrawTime, since it now shows either the time left or the time played. The relaxed bar fills with mClockTotal - mClock and ends full, and the expert mark sits under the bar's right end. The level must not fail and the timer must stay gray. A test should check that the readout starts at 0:00, shows 0:45 partway through, and shows 2:01 after the expert's time has passed.